The auxiliary windows and their system-access helpers are out of step with the rest of the UI code. They live in the top-level tarnwick namespace rather than with the other UI code. They pull fonts and twip conversions from their own aux headers and not the shared common ones. Their parameter and variable names mix camelCase and leftover form-designer names. I want this system-access code, its registry reader interface and the sys-info lookup brought into the UI namespace and onto the shared font helpers, with snake_case naming. Behaviour must not change.

The Windows registry adapter, WindowsRegistry, implements RegistryReader by forwarding to RegOpenKeyExA and RegQueryValueExA. Its parameters are named subKey and valueName, and it has a local valueType. The real system's ShowMessage builds a ui::ProgramMessageBox with DialogFont() from the aux fonts header. The whole file sits in namespace tarnwick, while the message box and ReturnFocusTo already come from the ui namespace. The about and help windows, the sys-info code and the interface header are moving to tarnwick::ui in the same pass. This file has to follow, or RealSystem() and the RegistryReader overrides would no longer match their declarations.

I'll switch the include to the common window fonts header and call DialogPointFont() in place of DialogFont(), as the about and help windows now do. I'll rename sub_key, value_name and value_type so they match the renamed pure virtuals. Parameter names don't affect overriding, but keeping them aligned keeps the code readable. The namespace becomes tarnwick::ui, and the closing comment changes with it. Inside that namespace the existing ui::ProgramMessageBox and ui::ReturnFocusTo qualifiers should still resolve, because the lookup finds tarnwick::ui. I'll leave them as they are rather than widen the edit. The ToHkey cast, the size round-trip through DWORD and the "msgSysInfo" object name all stay as they are.

I still need to check every other user of RealSystem, SystemAccess, GetKeyValue and the registry constants. Any caller outside tarnwick::ui will now need qualifying, including tests with fake registries. I also need to confirm that DialogPointFont() with no arguments gives the same face and size as the old DialogFont(). Tests should pin down that a fake RegistryReader still drives GetKeyValue correctly. It should return false on an open failure or a non-string type, strip a trailing NUL, and pass the value name through unchanged. A test should also confirm the message box keeps its object name and font.